Tag words typed on the command line are cleaned up differently depending on the command. Adding, setting, searching and editing tags each handle a leading "#" (and other tidying) their own way, so the same tag can be stored or matched in different forms. One rule should apply everywhere.

In apply_tag_specs, a spec starting with "-" becomes a removal after drop_leading strips '#'. Otherwise the spec has a leading '+' and then '#' stripped and, if anything is left, becomes an addition. Search has its own loop that uses find_first_not_of('#') to skip hashes. The add path copies args.tag and only dedups it. split_tag_list only trims Unicode space. Each command has its own idea of what a tag is, so "#ops" given to add can probably never match "ops" given to tag.

I'll put one normalize_tag in tag_input.h and call it at every entry point. Here that means normalizing after the "-" or after dropping the '+', while keeping the empty-tag guard on additions. A bare "-" still yields a removal of whatever normalize_tag returns for an empty word, which needs a look. The other callers change the same way, and the add path uses normalize_tags. A test should check that "#ops" and "ops" end up as the same tag through add, set, tag and search.